Today "Monroe, Ohio, United States" resolves to the town of Monroe and is reported as a sure match. Yet Ohio also has a Monroe County that does not contain that town, so the text could mean either place. Such answers should be marked as not exact. Plainly meant cities like "Austin, Texas, USA" and "Lancaster, Pennsylvania, USA" must stay exact.

In match_pieces, when namesakes of several levels remain, the filter around namesake_abroad keeps the best-ranked level within the country. For a US text that picks the locality over a same-named county. answer.exact then goes false only for skipped, weak, by_size, by_backing, holder_only or reread pieces. Nothing lowers it when a county of the same name and state was dropped only because the town outranks it. So I will track a county_passed_over flag inside that filter and add it to the exact condition. It applies to a US county, where the best rank is locality and no viable candidate has the county as its parent. I am not demoting or reordering the answer, because the town is still the likelier reading, only not a certain one.

The hard part is not flagging real cities. Austin sits in Travis County, not in Texas's Austin County, so the parent check does not spare it and only the population limit does. Lancaster lies inside Lancaster County, so the parent check spares it. A large city could still face a separate county of its name, so I only flag when a same-state locality has population under 100,000 and under ten times the county's. Before relying on this I will check same_admin1 and the population fields on the match. The tests pin down three cases: Monroe as inexact, and Austin and Lancaster still exact.